The POSIX and Windows file backends each carry their own private copy of the helper that builds an "unreachable" FileStamp. The two copies can drift apart, and other code cannot build the same stamp. I want one shared way to build it, so every backend produces identical unreachable stamps.

Today this file has a file-local unreachable(const FilePlace&) that sets exists to true, kind to Kind::Unreachable and place to place.path. stampAt uses it when the stat path fails after fail(), and stampOf uses it when fstat fails. The Windows backend has a byte-for-byte duplicate, used by stampOfHandle and stampAt. Keeping two copies of the definition of an unreachable stamp is the problem. If one ever sets a field the other doesn't, sameFileAs and other comparisons could behave differently per platform.

I'll add a static FileStamp::unreachable(const QString& place) next to FileStamp::of in the header. It takes the path string rather than FilePlace, so the struct doesn't need to know about FilePlace. Then I'll delete both local helpers and call it with place.path. The fail()/failWith() ordering stays as it is. A test should check that the result has exists true, kind Unreachable and place equal to the given path.